Requests that set ekSaturate in the config's reserved field are clamped and rounded by memory images. A constant image or a view (sub-image) still converts out-of-range values without saturating. That covers both its own fill values and what a view reads from its parent. Both should honour the flag so results match memory images.

In ekConstImg::getSubTile3D, when the caller asks for a type different from the fill pixel's, I convert the fill up front with ekPixel::convert and hand the engine an already-converted value. That conversion knows nothing about ekSaturate, so a float 300 requested as char does not come out clamped to 127. The engine's ekDataBlock already saturates when its saturate member is set. So I want to skip the early conversion when the flag is on and let dst, with saturate set, convert the float fill itself. The alternative is teaching ekPixel::convert to saturate. That would duplicate the engine's clamping and rounding rules.

ekSubImg needs two things. First, translate builds q.parentCfg from scratch, so the reserved flags are lost and must be copied from cfg. That way the parent memory image saturates what it reads. Second, the fill written outside the parent in getSubTile3D needs dst.saturate taken from q.parentCfg.reserved. A test should read a two-channel float constant as char and expect 127 and -2. It should also read a view over a float image as uchar across its edges, where a fill of 1000 must become 255 and -10 must become 0.